Once a spare presentation engine's start has failed and that failure was reported, the next command that waits for the spare still reports a failed start. That stale failure holds it up or aborts it. A failure already told should hold nothing up, and the next CreateObject should start an engine afresh.

Today UnoEngine::whenSpareSettled polls SpareEngine::hurry() every 50 ms and calls then with startFailed whenever the progress is Failed. It does not matter whether that failure happened during this wait or long before it. So after prepareSpare's failure has been told through onStartFailed, a later command asking whenSpareSettled gets startFailed true for a start it never waited on. It then probably reports the old failure again instead of going on. I want to track inside the lambda whether any look saw Starting. Only a failure that follows a real wait counts. A failure that came before the wait began returns false, because the next CreateObject starts afresh anyway. The interface comment on whenSpareSettled needs the same wording.

The test extends the failing-start case. After the slow failing CreateObject, I reset told and settled and call prepareSpare again, then wait until the failure is told. At that point the spare has already failed. A whenSpareSettled that begins then must report settled as false.

One edge case needs a look. If the first look already sees Failed from a start that began just before the wait, that start's failure goes unreported here. That seems acceptable, because onStartFailed already told it.